When the Excel export fails, the library's English error text lands in the same box as the Korean explanation, which confuses agents. The agent should see only the Korean cause, with the library's wording still available for whoever looks after the desktop. Separately, callers should be able to learn when opening a link failed because no browser is available.

Today the platform interface has only showMessage for a plain OK box, so anything a caller wants to show goes into the one text. The export path in TfmViewPhone passes the error string from XlsxExport::write straight to that box. I want a second entry point that takes the text and the details separately. Its default body should keep working for any implementation without a details view by appending the details after a blank line, and by dropping them when they are empty. The Qt implementation overrides it and puts the details behind the message box's details button. The test platform records the text and the details in separate lists, so a test can check that the cause in the visible message has no run of three Latin letters while the library's words still arrive in the details. XlsxExport::write needs an optional output for those details.

openUrl currently returns nothing, even though QDesktopServices::openUrl reports success. I make it return a bool so callers can tell the agent when nothing on the desktop could take the address. Every override then has to change its signature. The test platform gets a switch that stands for a desktop without a browser.